When the game starts up, the window opens but sound is never initialised and the background, menu and game assets are not loaded. The menu and game then have nothing to play or draw. Start-up should bring up sound and load all assets before the loop runs, and shutdown should release the sound cleanly.

Today startUp creates the game window, seeds std::srand from the time, and then sets loop fields such as shakeAmplitude and frameCount. Nothing in that path brings up sound or loads images. So the start-up never prepares the backgrounds, menu artwork or game data that the menu and game frames presumably need. I'll call initSound right after seeding, then load in order: loadGameBackgrounds(state.world), loadMenuAssets(state.menu), loadGameAssets(state). All of this happens after the window exists, which probably matters because texture uploads through glTexImage2D need a live context. The calls then need their headers: frontend/main_menu.h, media/sound.h and world/game_assets.h.

Sound now has to be torn down symmetrically. shutDown should call shutDownSound before destroyGameWindow. The loop tests get a TearDown that calls shutDownSound too, because a run that ends by exit skips the normal shut-down. That TearDown also restores the working directory, since asset loading is probably relative to it. The texture loader's width and height move to std::uint32_t to match pngToRgba. The tests should pin down that start-up loads assets without crashing and that repeated runs don't leak sound state.